Calling gotoAndStop on a movie clip with a frame argument that names a path, such as e.gotoAndStop("/:3"), should send the timeline that the path names to that frame. It should not look for the frame on the clip itself. Movies rely on one clip driving another timeline this way, so the jump has to happen.

Today the clip method's frame argument is probably read only as a frame number or a label on the clip it was called on. A string like "/:3" is then neither a valid number nor a label of an empty one-frame clip, so the call does nothing. I think the cause is that the method form never resolves the target path. The frame-jump action that accepts an expression probably does resolve it. The handling I want is to split a path-and-frame string at the colon, resolve the path part starting from the clip, and apply the frame part to the timeline it finds. I would rather share the existing path resolution than write a second parser, so that the action and the method agree on absolute and relative paths. Plain numbers and plain labels must still behave as before.

The test should pin down the exact case. It creates an empty clip "e" at depth 5 through createEmptyMovieClip, calls gotoAndStop on it with "/:3", and expects the root's frame 3 to run and trace "three". The clip has one frame, so a jump applied locally cannot produce that output, and the test cannot pass by accident.